The pattern-based handler still spends time in proportion to the full design width for every stored row when forming the cross-product matrix, even though each pattern's factor part is fixed. Cross products should cost per row only in proportion to the covariate columns, as the accumulator's statistics already do. That would make large designs with many factor levels faster.

Today the header comment says that only the accumulator sums a pattern's rows before spreading them over the design columns, through IQXAccumStats::BeginPattern. The cross-product matrix gets no such saving, so each row still pays for the whole design row. Within a pattern the factor cells are identical, so the factor-by-factor and factor-by-covariate blocks of XtX can be built from pattern-level sums (weight total, weighted covariate sums) plus per-row covariate products. I'm adding IQXRegModel::AddPatternToXtX for this and moving the accumulator to an UpdateForPattern entry point, so both passes handle a pattern the same way. The comment has to name both.

Edge cases: patterns with zero total weight, models with no covariates, and models that are purely factors. The bucket-order note still holds: results should match the streaming handler up to the order of floating-point additions. A test should compare XtX and the accumulated statistics against the streaming handler within a tolerance.